When the database link drops while a posting is being committed, the clerk is always told it cannot be known whether the work was saved. The desk should reconnect, look for the posting's own record, and say plainly whether it was saved. "Cannot be known" should be kept for when no new session can be had.

Right now a lost COMMIT answer always ends with kLostAtCommit, which says the link broke at commit and asks the clerk to check before acting again. The clerk can't easily check that, so they may post twice or not at all. I'm letting a posting pass a probe. When commit throws a commit-outcome-unknown error, the transaction reopens the session and asks the probe whether the record exists. If it finds the record, the posting returns normally. If it doesn't, the clerk needs a definite "not saved, please redo it" message. That message belongs in this file next to kLostAtCommit and kLostInPosting, in the same plain clerk-facing wording.

Without a probe the old behaviour stays the same: the error is rethrown. If reopening or probing fails, it still comes out as kLostAtCommit. The tests should cover three cases: record found, where no error is raised and the listener sees a new session plus the probe read; not found, where the new message is raised; and the server down on drop, where kLostAtCommit is raised. In every case the transaction depth should be zero afterwards. Test support probably needs to re-export the new message.